In the dice game the player cannot see how many throws the side whose turn it is still has. Before a game starts there is also no way to see what a win with each score range pays. Both should be visible, for the player and for the bank, so that players know what is at stake and how much of the turn is left.

The dice game class, CWuerfel, already tracks m_throwCounter, and the limit differs by side: the bank uses BankThrowLimit() and the player uses kPlayerThrowLimit. The view can only show labels like PlayerDiceLabel and PointsText. Nothing reports the remaining throws, and nothing lists payouts. I will add ThrowsLeft(), which chooses the limit from m_bankTurn and clamps at zero, plus a text version built from a loaded label, following the pattern of PointsText. For payouts, the card game gets a PayTable returning CAuszahlung lines. The dice table should be static and match it in shape. I will derive its stakes from StakesFor for representative scores rather than hard-coding numbers, so the table cannot drift from the real settlement.

That means including <vector> here. Tests should pin down three things. First, for each winning score range, the stakes the bank actually settles match the table line for the player's win, and the same amount negated for the bank's win. Second, the throws left count down to zero for the player. Third, after the hand-over the count uses the bank's limit, which tracks the bank's setting.